Saving a floating object's caption text opens the target with create-and-write and writes it in place, so a failed or interrupted write can leave the caption file truncated or half-written. Saving the caption should instead replace the file whole, or leave the old one intact, the same way document text exports do.

Today CFloatObject::SaveCaptionText builds a byte buffer: a 0xFEFF byte-order mark, then each char16_t of m_caption in little-endian order, with no terminator. It opens the path through plat::File with kWrite | kCreate, writes, closes, and returns false on a plat::FileException. An empty caption still returns true without touching the file. The same encoding is duplicated in the document's WriteUtf16File helper, which the export paths are moving off in favour of a shared plat::ReplaceWithUtf16Text declared in platform/file/replacing_file.h.

I will call that shared function here rather than copy a temp-file-and-rename routine into this class. Then caption files get whatever replacement rules the platform layer keeps, such as link handling and refusing non-regular targets, and the encoding lives in one place. The empty-caption early return stays as it is. A test should check two things. First, the written bytes: the BOM followed by little-endian units. Second, that a failed save leaves an existing caption file unchanged.